Two things need fixing. First, when Tessel is already running and someone starts it again, the running instance is asked to show its settings window, but that window often only flashes in the taskbar and does not come to the front. The user launched it on purpose, so it should appear in the foreground. Second, caret detection never asks Outlook whether the focused message pane is being written. The badge should appear while composing and stay off received mail and the reading pane.

At startup, RunTessel builds a set of static platform objects and passes pointers to them into the AppState. The comment above CaretSources says the accessibility, Outlook and console caret sources are not reached yet. The Outlook part now has a real implementation, Win32Outlook, whose header I include. It needs one long-lived instance alongside the others, and I hang it on state->outlook next to state->automation so the caret locator can reach it. The caret test suggests CaretContext now carries an Outlook source and an answer cache, so every place that builds that context has to change too. The comment should drop the mention of Outlook. The end-to-end test against the scripted fake Outlook should check which members are read for each of the four scenarios. It should also check that every object handed to Tessel is released, which the fake's exit code reports.

For the second-instance path, the code finds the main window and posts kWmShowSettings. Windows, however, refuses SetForegroundWindow to a process that did not get the last input. The freshly started process does hold that right, so before posting I look up the owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow for it. I skip that call when the lookup fails or returns zero. I grant the right rather than trying to force the foreground later from the running instance, because only the launching process can grant it cleanly. If the running instance is elevated, the posted message still needs to pass the message filter. That is probably handled where the main window is created.